Fleet writes currently let through images that a single clone write refuses. When a row's image has no memory channel in use, or the warning check list reports errors for it, the fleet plan accepts the row and the fleet run writes it to the radio. A fleet should hold back exactly what a single write holds back. The plan should report such a row as a problem on its line, and the run should fail the row without writing, giving the same message a single write would show.

Today CloneCommands::cloneWrite rejects an image with no channel in use through a private member, anyChannelInUse. That member walks 512 slots of the channel record kind for the model family and reads images_.main() and models_.kind(). Since it belongs to the command object, fleet planning and FleetRun have no way to call it, and they build their own Document per row. Fleet code also never runs WarningCheckList. So a bulk write skips both checks that a single write applies.

I'll make anyChannelInUse a free function that takes an image and a ModelKind, and cloneWrite will call it with the same arguments it reads now. On top of it I'll add a free writeDataRefusal(texts, doc) that returns the overlay message key of the refusal, or null. It tries the no-channel key first. Otherwise it runs WarningCheckList over the document's parser and checker and returns "GI_Mess_DataError" only when errors are counted, since warnings alone should not block. Returning a key rather than popping a box lets the planner flatten newlines into a problem line, and lets FleetRun end the job with kFleetRowRefused. I'm leaving cloneWrite's own error-box flow alone for now.

In planFleet, the refusal only makes sense after personaliseImage succeeds, so I'll check its result first. In FleetRun::identified, the check goes before the kind and identity gates. The test should confirm that a plan from a freshly made template with no channels exits with status 65 and names line 2 with the no-channel message. After one channel is set, the existing fleet flow should continue as before.